When a spin edit field gains focus, by Tab, by the program, or by stepping with its up/down buttons, its text should be fully selected so that typing replaces the value, as users expect from such fields. Stepping should keep the whole text selected. A left click into the text should still place the caret where it lands, and coming back from a menu or another window should leave the field as it was.

Today SpinEditBase::showModelText writes the model's text with setText whenever it differs from what the field shows. Nothing selects the text when the field is entered. So after a button step, typing a digit appends to the value instead of replacing it. I'll override focusInEvent to call selectAll after the base handler. Two focus reasons are skipped: Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because returning from a menu or another window is not entering the field. For a left click I don't need to inspect the mouse: QLineEdit handles the press right after the focus arrives and places the caret, which clears the selection.

A step rewrites the text, and setText would drop the selection. So in showModelText I'll first check whether the whole text is selected, then set the new text, then select it all again. A partial selection is probably better left to setText's normal behaviour. The test should cover three cases. First, a programmatic setFocus selects "12,5". Second, clicking upButton gives focus, shows "13,5" fully selected, and typing "7" leaves "7". Third, a left click near the left edge gives focus with nothing selected.